The reset routine that puts the generator back to its power-on state writes dozens of bare numbers: amplitude, frequency, pacing timing, QRS and T-wave settings, scan limits, drift and dynamic-range parameters, noise gain, and more. Several of the same values are written again, separately, as the starting values of global state in other source files, and one file keeps its own private copy of the scan limits. Nothing ties these copies together, so a change to one default can quietly leave reset and load-time state disagreeing. Each default should be defined once, and reset and startup should both use it.

Today `DoReset` compares most device settings against a hard-coded literal and calls the matching setter only when the value differs. Doubles go through `Differs`, which also treats a NaN as different. The literals are the power-on defaults: 1.0 for amplitude and frequency, 100.0 for pulse width and QRS duration, 2.0 ms pacing duration, a pacing rate of 60, scan limits of 0.67 to 150.0 over 30, drift test 4.0 and 0.1, dynamic range 1.0 and 40.0, and the P, PR, QT, P-wave and ST values. Inside the critical section it also resets `SpecialWaveFormNo`, `ANE20000ChannelNo`, `s_NST_Noise` and `s_NST_gain`.

Some of these values have a second home. `s_NST_Noise` and `s_NST_gain` start as 0 and 1.0 where they are defined. `g_PacingDuration`, `g_PacingRate`, `g_PacingPulse` and `g_PacingOvershootTC` start as 2.0, 60, 0 and 0. The test-signal file has its own `kScanStart`, `kScanStop` and `kScanDuration` for `g_Fstart`, `g_Ffinal`, `g_Fduration` and `ResetTestSignalState`. Each pair agrees only because someone typed the same number twice, and nothing keeps it that way. That is the whole problem: no bug yet, just duplication that can drift.

I could make `DoReset` read the initial values from those globals, but that only works for the handful that have a global, and it mixes "current state" with "default". Leaving the literals in place with comments fixes nothing. So I'll add a `session/Defaults.h` that holds the defaults as named constants in a `defaults` namespace. `DoReset`, the NST noise globals, the pacing globals and the scan globals all take their values from it, and the test-signal file's private scan constants go away. In the reset file I'll pull the names in with `using namespace defaults` inside the anonymous namespace, so the long run of checks stays readable. Elsewhere I'll qualify them as `defaults::`. Values with no second use, such as `kSpecialWaveform`, `kANE20000Lead` and `kLoop`, also get names so the reset routine has no magic numbers left. `g_pacingSynchronized` and `g_POA` keep their literals for now, and I still need to check whether either one should come from a default too.

Types need care. Each constant's type has to match its getter and its global. `kPacingRate` feeds a `CRelaxed<unsigned>` and is compared to `TOLVGetPacingRate()`. `kScanDuration` feeds a `CRelaxed<int>`. If a type is wrong, I'll get sign-compare warnings or silent narrowing. The boolean checks used to be written as `!TOLVGetDCOffsetVariableMode()` and `TOLVGetDCOffsetCommonMode()`. With named constants they become `!=` comparisons, and that only keeps the old behaviour if `kDCOffsetVariable` is true and `kDCOffsetCommon` and `kInputImpedance` are false and true as before. The argument order of `TOLVSetECG2_27_Noise` (frequency, then amplitude) and of `TOLVSetFrequencyScanSine` (duration, start, stop) must also stay as it is.

Exact floating-point comparison against defaults is still fine. The value that initialises a global and the value reset compares against are now the same constexpr, so a freshly loaded state compares equal and reset skips the setter. A NaN still counts as different through `Differs`.

For tests, I'd pin down that every getter returns the default after `DoReset`. On a freshly loaded state, reset should call no conditional setters, which shows that load-time and reset values agree. After changing pacing rate, scan limits and NST gain, reset should restore exactly the default constants. `ResetTestSignalState` should leave `g_Fstart`, `g_Ffinal` and `g_Fduration` equal to the same values `DoReset` writes to the device.